When a build is interrupted by Ctrl-C, kill or a closed terminal, temporary files are left beside the output, and the installer is assembled whole in memory. An interrupted build should leave nothing behind, and large installers should be written as they are produced.

Today CAtomicFile creates its temporary file with mkstemp and unlinks it in the destructor. A signal ends the process without running destructors, so the temporary file stays. MakeScratchFile is worse: it closes the descriptor and leaves removal entirely to the caller. An atexit hook would not help, because signals skip it. Instead, every temporary path goes into a process-wide scratch registry whose signal handler unlinks what is listed. The entry is forgotten on Commit and in the destructor. I block all signals from mkstemp until the path is registered, so no signal but SIGKILL or SIGSTOP, which cannot be blocked, can land in that gap. If registering fails, I unlink the file, close it and report EMFILE. MakeScratchFile goes away, and its callers still need a look to move them onto CAtomicFile.

Streaming a record means its size field is only known once the record ends. So CAtomicFile gets WriteAt, built on pwrite, to patch bytes already written. The installer writer then refuses a record of RECORD_LIMIT (0xFFFFFFFF) bytes or more. TempPath exposes the temporary name before Commit. A test should spawn the tool and send SIGINT, SIGTERM or SIGHUP while it writes. It should then check that no ".kxpack-" file is left and that the target is untouched.